Call hubs and the device's shut-down get their lifetimes tangled. Calls can outlive the device and still hold their hub, but the hub keeps pointing at a device that is gone. A call that joins a call id whose hub has just lost its last call can end up in a hub that is on its way out of the map. Offer threads can also keep using a line after the device has dropped it. Hubs, lines and offers should all behave correctly across these races and across device teardown.

Today GetOrCreateCallHub takes mapsMutex_, looks up callHubs_[callId] and, when the slot is empty, makes a new CTSPICallHub(callId) that the map references. It returns a raw pointer, and the caller holds no reference. If the hub's last call has just left, its RemoveCallHub may not have run yet. A new call for the same id then gets that dying hub, which the map is about to release. The destructor releases every hub and then clears lines. It does nothing to stop a line's offer thread from running on after that.

I plan to add AcquireCallHub, which returns a RefPtr taken while mapsMutex_ is held. If the slot holds a hub that reports IsClosed, I adopt the map's reference into a local, clear the slot and create a fresh hub that knows its device. When the old hub's RemoveCallHub runs later, it finds a different hub under the id. Because RemoveCallHub only removes an entry that names the hub given to it, the new hub stays. The adopted reference is released after the lock scope ends, since mapsMutex_ is a leaf and the hub's final release should not run under it. GetOrCreateCallHub becomes a thin wrapper over AcquireCallHub. Its returned pointer stays valid only as long as the map holds the hub, which matches its comment. Callid 0 still gives null.

In the destructor, each hub gets DetachDevice before its Release, because calls may keep the hub alive longer than the device. After that, every line gets StopOfferingCalls before lines.clear(). Tests should cover three things. A closed hub is replaced, and the replacement survives the old hub's RemoveCallHub. A hub held by a call is detached after the device is destroyed. The offer thread count drops to zero when the device shuts down.